When the words file's folder is read-only, the player gets "Error writing vocabulary file - vocabulary may be incomplete." even when nothing changed. Opening and closing the vocabulary without touching it triggers the warning, because the save on close cannot create its new file. That is a false alarm: the file on disk already holds exactly those words, so nothing is lost. A save that cannot write should count as success, silently, whenever the file already holds the current words. The warning should remain for real losses: changed words that cannot be written, or a damaged file that cannot be kept.

Today SaveWords notes whether the file existed, calls KeepDamagedFile, and opens an atomic stream with CreateAtomic. It then runs WriteWords straight into that stream before Commit. Any failure along that path warns with kWriteError, except a failed create where no file existed before. Nothing asks whether the failure cost anything. In a read-only folder CreateAtomic fails on every save, including the save on destroy of an untouched vocabulary, so the player is warned for nothing.

I want to serialise the words into a plat::MemoryStream first, and only then write those bytes through WriteExact and Commit. On any failure I fall back to one check: does the file already hold these words? The simple test is byte equality between the file and WriteWords' output. That alone is not enough, though. A file written by hand or in an older layout can hold the same words in different bytes. So LoadWords also records two things after a whole read: the file's raw bytes, and the words as WriteWords renders them. Later, if the file still has those exact bytes and the current rendering equals the recorded one, nothing is lost. I prefer this to a dirty flag, which would mean tracking every mutation through the word lists. Comparing bytes stays inside this class.

The edge cases follow from that. The record is only taken when the vocabulary was empty before loading; otherwise the words in memory are not the file's alone. LoadWords clears the record first, so a failed or partial read leaves it unknown. If WriteWords itself fails, the words are never claimed as held. If the file changes on disk after the read, its bytes no longer match and the warning returns. After a failed write I reset the stream before comparing, so its temporary file is gone. The silent case for a missing file stays as it was, and a damaged file that cannot be copied aside still warns unless it somehow already holds the words.

Several things still need a look. The code uses std::all_of, so algorithm must be included. I also need to confirm that MemoryStream exposes Data() and that FileStream has WriteExact. The header comment on SaveWords has to describe the new true cases. A test should reuse the read-only-folder setup: constructing and destroying a vocabulary over the file should produce no messages. The existing run that changes words should still warn.